Two things need fixing. In the contact dialog, one unreadable stored value should not cost the user the rest: every value that can be read should fill its box, and the box of an unreadable one should keep what was typed. A failed save should say why it failed, not just which field. When the order document is written, a full disk must leave the previous document intact, with a clear error. So must a link planted under the document's name, and the file the link points to must stay untouched. These failures are easy to miss and cost real data.

In `TKontaktForm::FormShow` the dialog takes the store's `ReadResult` and copies `stored.values` into the first boxes, up to five. If there is a single `error`, it shows it. The existing test reveals the weakness. With a bad 'Adress' entry, the third box keeps "typed before", so nothing past the failing value reaches the form. I want the read to carry one optional value per field and a list of errors. Each readable field then lands in its box, and an unreadable one leaves its box alone. The test should pin the second box (the unreadable one) keeping "typed before", the third coming back empty, and the fourth reading "123".

On the way back, `Button1Click` collects the five texts, and `m_store.write` returns a bare error string. I'd rather have it return an `Outcome` whose `message()` names the field and then the reason on the next line. The test can then only ask that the text starts with "Failed to set data for 'CompanyName'" plus a newline, because the reason after it depends on the system. The dialog must still stay open, with result 0, so the user can retry or cancel. There is also the case where the store's path sits under a plain file, so it cannot even be created. I want to check that nothing is reported on show or on continue there, and that continue still ends in `ModalOk`. The document must not be held hostage by a settings file that cannot exist. Whether the store reports that case as a success is something I need to confirm in its code.

For the document, `GenerateOrderDocument` currently hands the bytes to `document::saveDocument`. I'd replace that with a whole-file write that returns an `Outcome`. On failure the main form shows the message and returns before anything is opened. I considered teaching the old save function about links instead. Having the call site state its policy explicitly, through `wholefile::Links::Refuse`, reads better, and a comment there says why: a link with the document's name may have been planted in a shared folder to overwrite another file.

Two new rows join `writeFailuresKeepThePreviousDocument`. For "link", the test moves the existing document to someone-elses.txt and puts a relative link in its place. Afterwards the path must still be a link, and the content read through it must equal the old document. For "disk full" I need a fault that is both real and reversible. Capping the process's file size at 1024 bytes makes the few-kilobyte document impossible to write, and this probably works through the file-size resource limit. I'll wrap that cap in a small scoped helper whose constructor reports whether it took effect, hold it in a `std::optional`, and keep it inside a block around `run.press(true)`, so later steps of the test write freely again. The helper probably also has to keep the size-limit signal from killing the test.

Every row must still end the same way. There is exactly one critical box, and its text mentions formular.rtf. The previous document survives, except in the folder rows where there was none. Nothing is opened on the desktop, the screen is unchanged, and the wait cursor is gone. The folder permissions get restored after the press, so the read-only case cannot leak into later rows.

Besides the form and the tests, the store's read and write signatures change, so any other caller of `ContactStore` needs a look. The include of documentfile.h in the main form gives way to wholefile.h, so I should check whether `saveDocument` is still used anywhere.